The C++ sources don't match the layout the project wants, so every edit to them brings in unrelated whitespace churn. Constructor initializer lists sit several members to a line instead of one per line with a leading comma. Closing namespace comments and empty braces are spaced inconsistently. Brace initializers carry a stray space before the brace. Long calls that pass lambdas wrap in several different ways. The sources should be brought to one consistent formatting everywhere, behavior unchanged, so that future diffs show only real changes and reviews stay readable.

In this file, the PostCatalog constructor packs its eight initializers (the QObject base and seven members) onto two continuation lines after the colon. The closing anonymous-namespace comment has a single space before the slashes. The ScanStore::Found construction in addDiscovered has a space before its opening brace. The two QMetaObject::invokeMethod calls in dashboardAside put the context and the start of the lambda on the call's first line, with Qt::QueuedConnection after the lambda's closing brace. A few lines exceed the column width the rest of the code respects: the translated message in channelFailure and the thumbnail ternary in setWatched. None of this is wrong as code. The problem is that it doesn't follow one style, and other files (SpamModel, ScanJob, AgentController) drift the same ways.

The need is purely mechanical, so I am treating it as applying the project's formatter rules uniformly. I could touch up only the worst lines by hand, but that leaves the same inconsistency for the next person. Reformatting each file as a whole under one rule set is cheaper to review because every change follows the same pattern.

The rules I'm applying are these. Initializer lists get one member per line with a leading comma. Namespace closers get three spaces before the comment. Braced initializers take no space before the brace, and empty structs like Abandoned become "{ }". When arguments don't fit, invokeMethod calls with a trailing lambda break every argument onto its own line. Overlong expressions wrap at the column limit, with the ternary's colon aligned under its question mark. In AgentController the one-line message getters expand to full bodies. In the SpamModel header the member initializers with lambdas get re-broken, and one of them, m_openPage, ends up column-aligned in a way that reads oddly. I'm accepting the formatter's output rather than hand-tuning it, since hand edits would be undone on the next run.

The edge case I care about is that nothing semantic shifts. Initializer order in the PostCatalog and SpamModel constructors must stay exactly as declared, and the text stays identical. Translated strings are only re-wrapped, never split into new literals. The ScanJob note keeps its two adjacent literals, and only .arg moves to its own line, so the translation source text is unchanged. Lambda captures and the QueuedConnection argument keep their positions. The lambda bodies inside invokeMethod keep their old indentation relative to the new brace placement. That looks slightly off, but it is what the rules produce.

Nothing else in the code needs to change. If a formatter configuration file governs this, it probably needs to be committed or updated alongside, and that still needs a look. No test pins down formatting behavior. The existing test suite should simply build and pass unchanged. A formatting check in CI, run against the reformatted tree, would confirm it is stable and guard future edits.